When a download from the recorder does not finish, the main window cannot tell why it stopped. It might have been the recorder's done or failure message, a lost connection, or the user's stop. The main window needs to know, so it can report to the user how an unfinished download ended.

Today CTransferThread implements IDownloadWriter::Stop() with no argument and just calls StopWriter(). The writer drains, closes the set and posts its end, but nothing records what caused the stop. CScreenNet::StopTransfer() calls writer->Stop() the same way whether it comes from a command or from DestroyWindow's teardown. So the writer's end report cannot distinguish these cases. I'll have the cause travel with Stop itself as a TransferEnd value. The writer then holds it and reports it from its own end, instead of the main window guessing from state it polls separately.

The cause is written on the caller's thread and read on the writer's thread in OnWorkerEnd, so I'll make it an atomic. It defaults to kStopped so a writer that is destroyed without Stop still reads sensibly. StopTransfer gets a default of kStopped, and DestroyWindow passes kConnectionLost. The done and fail message paths probably need to pass kDone and kRecorderFailed, which is worth checking. A test should pin that End() reports whatever Stop was given, and kStopped when Stop was never called.